Backup and restore only work for a database kept in a file. Point the program at a server database and it refuses, telling the operator to have an administrator run pg_dump and pg_restore by hand. Operators on a server setup therefore cannot protect or recover their data the way file users can. Backup and restore should work for a server database too. A backup should be whole and should never overwrite an existing file. A restore should be refused while any workstation has the database open, and nothing should change when it is refused.

Today the command runner turns both Backup and Restore away as soon as database::isServer says the path is a connection, and it prints the pg_dump/pg_restore advice. database_backup::backup and database_backup::restore only know the SQLite route. Backup copies pages through a separate connection into a building file. Restore takes the file's exclusive lock and keeps the replaced file as a .bak. None of that has an equivalent on a server. The server's own tools are the natural route, so I'll branch inside database_backup and not in the command runner. That keeps one entry point for both engines and lets the runner just call backupDatabase or restore.

For Postgres, backup hands the connect options and the building name to server_backup::dump. An error comes back as a refusal that says no file was written, and the existing-target check stays in front, so a second backup to the same name is still refused. Restore resolves the connection string with server_database::connectionString and calls server_backup::restore. That runs pg_restore in one transaction and refuses while the database is open elsewhere. suggestedName cannot sit "beside the database" on a server, so it uses the working folder and a .backup extension. The header comments need to say all of this.

The test, run only against a server, should pin down several things. A first backup succeeds and a repeat to the same file is refused. A restore while our own connection is open is refused with "正在使用". A missing backup file is refused. After closing the connection, the restore succeeds and an edited garden name goes back to "一号楼".